When a volume stops answering in the middle of a clean, such as a stopped FUSE daemon or a hung device, the clean hangs and nobody learns how far it got. A clean should report its progress and stop cleanly when the app quits. When its volume goes silent it should be given up, with what was removed reported and everything else marked failed.

The clean request in this header carries the files, the file system type and the dot_clean tools, and nothing else. Nothing outside the clean can see how far it has got, ask it to stop between items, or abandon it once its volume stops answering. The scan request, HeldVolume, the privileged tool runner and the manager are all gaining a shared VolumeWork for this. The clean request needs one too, so the manager can pass its watcher down to the clean. I store it as a shared_ptr because the manager, the held volume and the clean's threads all keep it, and a clean that was given up may outlive its waiter. A forward declaration keeps the header light.

The pointer may be null, and every place that uses it has to tolerate that. The clean probably hands the pointer to the HeldVolume it opens, since batchClean reads the work from the volume. A test should check that items not reached fail with EINTR after a stop and with ETIMEDOUT after a give-up, and that items already removed are still reported as cleaned.